The nearest-palette-entry lookup used when mapping a photo's pixels is slower than it should be. When a colour cell has a single nearest entry the answer is immediate. When it has two or three, every pixel still computes a distance to each of them, and cells with more entries fall back to a search over a list. Dithered images hit these cells constantly. I want most pixels answered by a plain table lookup with no distance arithmetic. Results must stay identical, including the lowest-index tie-break, and the cache memory must stay bounded.

Today TCellMap cuts colour space into cells of 4 steps a side. The first time a cell is asked for, Make computes, for all 64 of its colours at once, the entry with the least key, meaning distance shifted up 8 bits with the entry index in the low byte. It keeps only the set of distinct winners. A record with one winner returns that entry directly. Two or three winners are packed into the record itself, and Find calls Key on all three slots (the first repeated when fewer) and takes the minimum. More winners go into FEntries, and Nearest searches them. So the commonest non-trivial cells still cost three distance computations per pixel, although Make already knew the exact answer for each of the 64 colours and then threw it away.

My plan is to keep that per-colour answer. Each of the 64 colours needs a 2-bit code saying which of at most four entries is its nearest. That is four 32-bit words of codes, plus one word holding the up to four entry bytes. Find then derives the colour's position within the cell from the low two bits of r, g and b, pulls out the code, and indexes the entry word. The record still keeps the count in its low byte, and the upper 24 bits become an offset into a new answers vector. Raising the coded limit from three entries to four costs nothing, because four codes fit in two bits. Only cells with more than four entries keep a list and pay for Nearest. An alternative is to keep the inline three-entry record and store only codes elsewhere, but a single uniform answer block keeps Find branch-light.

For single-entry cells I do not want to spend five words each. I will reserve 256 blocks at the front of the answers vector, one per possible entry. Each has all codes zero and its entry word set to e, so a single-entry record simply points at offset 5·e. The reserved area must survive a reset, so clearing resizes back to it rather than emptying the vector. Both caches are bounded, answers at 2^20 words and lists at 2^20 entries, and both offsets fit in the 24 bits above the count. When either would overflow, every cell record has to be invalidated, because records point into both vectors. So one Clear resets FCells, truncates the answers to the reserved blocks and empties FEntries, and Make writes the new record after it. A made record is never 0, because kept is at least one.

In Make, I will tidy the inner loop while I'm there. I'll fold the index into the per-channel terms as Weights·d²·256 + e, so the three terms sum to distance·256 + 3e, and subtracting 2e leaves the same key as before. The loop becomes adds and a min in int32. Distances stay below 2^19, so shifted by 8 they still fit with room for the index. Collecting the distinct winners becomes a short linear scan in order of first appearance. That also produces the codes, and it replaces the seen bitset.

Tie-breaking is unchanged. The key still orders by distance, then by index, and Find now only reads what Make decided. The comment about lowest index winning belongs with Key, which still serves the list path.

A test should compare Find against a brute-force nearest with lowest-index ties, over every colour of cells with one, two, three, four and more than four entries. It should also cover palettes with exact ties, and force enough cells to overflow the caches so that answers stay correct after a Clear.